When the app switches between light and dark appearance while the window is open, some texts with their own colour keep the old one. The toolbar's summary label is one example. These texts should be recoloured straight away, so they stay readable and match the system's current appearance.

The toolbar's summary label uses a colour of its own, Theme::secondaryLabel(), instead of the inherited palette. That colour is probably written into the label's palette once, when the label is built or when its text first changes. A later Theme::setDark on the application does not touch that stored colour, so after a switch the label still shows the secondary colour of the old appearance. I want such widgets to reapply their colours when the theme changes. One option is to have Theme track every coloured widget, but it is cleaner for each widget to react to a palette or style change event and re-read the Theme colours. Theme::setDark may also need to send such an event if it doesn't already. Other custom-coloured texts probably need the same treatment, and I still need to find them.

For the test I extend the existing window flow. After the empty results appear, I switch to dark and check that the label's WindowText equals Theme::secondaryLabel(). Then I switch back to light and check again, so the test covers both directions and not just one switch. The checks read the colour right after setDark returns, so the recolouring has to happen synchronously. If the event is only posted, I either need to deliver it inside setDark or make sure it is processed before the check.